The editor's shared state has piled up fields that either copy information held elsewhere or no longer feed anything. The canvas colour is kept both on the canvas view and as the tool settings' primary colour, so the two can drift apart. The drop-down menu's open state is stored twice, as a flag and as a numeric button mode. Zoom limits, hold-to-zoom timing, gesture-start points and wallpaper bookkeeping sit there without clear use. I want each fact to live in one place, with behaviour unchanged. The saved primary colour must still match the canvas, and opening the background panel must still fold the menu.

Today `EditorState` mixes real shared state with copies. `setMenuExpanding` writes `defaultDropDownMenuExpanding` and then derives `extraMenuButtonMode` from it, using `kMenuButtonOpen` (2) and `kMenuButtonClosed` (0). `menuButtonOpen` reads the mode back. Nothing about the menu needs to be in the editor-wide state. Whatever owns the menu can answer whether it is open, and the lifecycle tests can ask the editor that question instead of looking at the raw number 2 or 0. `setCanvasColor` is declared here to set both the canvas view's colour and the tool settings' primary colour. That is the drift I want to remove: the canvas should own its colour, and everything else should read it from there.

The zoom fields belong with the zoom helpers. The hold-to-zoom timer (`zoomTimer`, `zoomRepeat`, `zoomButtonHeld`, `zoomTicked`) and the cached `minimumZoomScale`/`maximumZoomScale` only serve the timer-driven stepping and the lock/unlock/apply-limits helpers. I'm taking those helpers out together with the fields, so the state keeps only `originalZoomScale`. I'll add a comment saying what that field is for: new content is sized against the zoom the canvas was fitted at on load. `viewCenterPoint` stays. `wallpaperInsertionIndex`, `areThereAnyWallpapers`, `originalImageViewCenter`, both original transforms, and `rememberGestureStart` look like leftovers. I still need to search the project for any readers before I delete them; any I find must be rewritten or dropped.

An obvious alternative is to keep `setCanvasColor` on the state as a thin forwarder, or keep the mode integer and just remove the flag. I don't want either. A forwarder on the state keeps inviting callers to treat the state as the owner of the colour. The integer has only two values, so a boolean question says the same thing more plainly. So `CanvasBackground` reads `s_.canvas.canvasColor()` as its starting colour and calls `s_.canvas.setCanvasColor` everywhere it set the colour before. That covers opening the panel, picking a colour, and going back to transparent white.

There are two edge cases to handle. First, persistence: the primary colour saved when the view disappears used to come from the tool settings' copy. The save path now has to take it from the canvas colour, or the DRAWING_COLOR1 keys will hold a stale value. Second, `toolSettingsAction` used to fold the menu itself through the state helpers. That folding has to move to whatever owns the menu now, so the panel still opens over a closed menu. Removing the zoom timer also removes the teardown hazard it was guarded against. Even so, I should check that nothing else still schedules zoom steps.

The tests should pin down the following. A new project's canvas colour is the shared default white, and the canvas view's background equals it; the old assertion comparing it to the tool settings' copy goes away. After a colour is chosen through `setSelectedProjectColor`, disappearing writes that colour's blue and red into the saved primary-colour keys. The menu tests check an open/closed query rather than numeric modes. They should also cover opening the background panel while the menu is expanded: the panel must exist afterwards and the menu must be folded.